Bills now remember the order in which the keyboard walks their input items, but importing a backup ignores it. Every bill brought in from a backup comes back in reading order, and any order the user set up is lost. Importing should carry each bill's input order across along with its other settings. Backups made before input orders existed must still import cleanly, and their bills should walk in reading order. Without this, restoring from a backup silently undoes work the user did arranging their bills.

In readBills I build a SELECT over the backup's master table. It takes the seven fixed columns and appends the placement column only when the backup has one, which I find by checking Sql::columnNames. The loop reads value(7) only under the same `placed` flag. addBill writes the seven columns and the placement into the live master table, and nothing else. So the input order column that the store now keeps is never read from a backup and never written on import.

Adding a second optional column on the old pattern would mean two conditional comma-prefixed fragments, and the indexes after them would shift depending on which columns exist. Instead I fetch the column list once and select each optional column either by its quoted name or as a literal NULL. Every row then has exactly nine values at fixed positions, and the reading code needs no conditions. That relies on NULL going through cleanly. Placements::fromStored(0) should be 经典, since the column comment says 0 or NULL is 经典 and NULL's toInt is 0. BillStore::inputOrderOf turns a NULL or malformed value into an empty list, because parsing an empty string gives no array. So a backup older than placements, or older than input orders, behaves exactly as a store with those columns left empty. Whether or not the column is missing I still append Sql::naturalOrder(), which orders the bills themselves, not the walk of their items.

On the write side, addBill gains the input order column. An empty order is stored as a NULL string QVariant, not as "[]", which matches what setInputOrder does, so "reading order" has one stored form. A non-empty order goes through BillStore::inputOrderText so the JSON encoding stays in one place. The live store must already have the column. Schema's laterColumns adds it as a memo column to stores made before, which I'll rely on when the import runs.

Tests should cover three cases. First, a backup whose bill has an order with awkward characters (quotes, newline, brackets) imports with that exact list. Second, a backup whose master table lacks the input order column imports with an empty order and still imports its placement. Third, a backup lacking both optional columns still imports with 经典 and reading order. It is also worth checking that an empty order lands as NULL in the live table.